The Login Items screen only understands launchd: it reads the launch agents and daemons from the user's home and calls them things that start "with your Mac." On Linux that leaves out the autostart entries and systemd units that really start with the computer. The screen should list those too, with labels that suit any system. A removed item's file should go into the History so it can be found again. A unit that is only disabled should not be reported as being in the Trash.

Right now the loaders take only the home path (standard(home) builds a context with LaunchItemContext::forHome). Removal returns an optional string: nothing means success and any text is the failure. The success line always says the file is in the Trash. That one result has no room for the cases I now need. A systemd unit can be disabled without its file moving. A file that does go to the Trash has to produce a HistoryEntry for the History. So remove should return a LaunchItemRemoval that holds a failure text, the trashed entry, or neither. The view also keeps a record_ callback, taken from the app state's removal recorder, to pass that entry along.

The standard loaders need more than the home folder. Autostart and systemd locations come from the full Places. Removals also need a date for their History entries. So standard takes Places and a clock. forPlaces builds the context, and the clock replaces the context's own only when one is given. forContext stays the way fixtures and tests build loaders. Its remove should call performLaunchItemRemoval.

The header comment, the page description, the loading text and the section titles should move to neutral wording such as "Your login items", "Login items for all users" and "Services". When no remover is set, the result must still be a failure with no entry.

Tests should pin down three outcomes. A removal with an entry mentions the Trash. An empty removal does not. Any failure text, even an empty one, is reported as a failure and never as success. The new section titles need to be checked as well.